The full-speed frame clock and its audio squeeze misbehave at the edges. With a performance counter slower than 60 ticks a second, the 60-per-second present limit can stop holding. The squeeze's output length should not drift when a tick's worth of frames is fractional. It should never push more than 8,192 frames, even after a long gap. The collection stride should stop doubling before it leaves the positive 32-bit signed range. Once a squeeze actually delivers audio, collection should start fresh and keep every frame again. These behaviours should be made right and pinned by tests.

The frame clock tests already check that running at full speed renders every tick and presents at most 60 times a second: twenty renders and two presents on the ordinary counter. The gap is a counter that ticks fewer than 60 times a second. The minimum present interval is probably derived from qpcFrequency divided by 60. At a frequency of 30 that division can yield zero, and then every frame would present. I want a slow FrameClock with qpcFrequency 30. It runs three ticks at the same instant, advances host.now by one, and runs once more. It should present exactly twice. Presents stay at least one counter tick apart however slow the counter is.

For squeezeFullSpeedAudio, the frame count comes from elapsed ticks times the output rate over the counter frequency. That is rarely a whole number. One tick at 7 kHz works out to 6 6/7 frames. If the fraction were dropped on every squeeze, audio would fall steadily behind. The remainder has to carry from one squeeze to the next: the first squeeze yields 6 frames, the second 7. The test collects the same 100 frames twice, each time one tick after previousSqueezeTime, and checks 12 and then 14 pushed samples. I read the pushed count rather than a stored remainder field so that the test does not depend on how the carry is kept.

The upper bound matters too. After a long gap, 200 ticks at 1,000 Hz would be 9,600 frames. The squeeze should push exactly 8,192 frames (16,384 samples), not a burst that floods the host's audio queue. The existing no-time-elapsed case of 800 frames and the single-frame case remain below these new checks.

collectFullSpeedAudio halves a full collection and doubles keepStride, as the existing test shows. Doubling blindly from 1<<30 reaches 1<<31, which is no longer a positive 32-bit signed value. The stride should still double from 1<<29 to 1<<30, and from there it should stay at 1<<30. I loop over both starting strides on a fresh, full buffer and expect 1<<30 after each.

Last, the stride's lifetime. If a squeeze pushes nothing, here one tick at 10 MHz, which is far below one frame, it should leave keepStride at 2. Otherwise a very fast counter would throw away the decimation state for no reason. A squeeze that does push should reset keepStride to 1 and framesSeen to 0. The next collection of five frames should then land all five, consecutively, at the start of input. Otherwise a stale stride would keep skipping frames of fresh audio. The production code in the frame clock and the squeeze probably needs these cases handled. I will check each path against these tests rather than assume it already behaves this way.